Each section shape describes itself in a way that only suits its dialog window. Default input values (600 for lengths, 180 for thicknesses) exist only as text in the window's field layout, so anything outside the window cannot find them. A shape cannot be found by its Chinese name or by the main window's button for it; for the channel that is "I1" or its sign "[". The window layout is built into the shape itself. I want each shape to carry its defaults, Chinese name and lookup aliases itself, and to keep its window layout separate.

Today the channel shape's Shape record carries a ShapeId enum tag, a name, a plain list of input Fields, and a whole window design built inline under `.window`. The only place the default values 600 and 180 appear is the `text` column of the kFields rows for TL1 through TT3. So a caller that wants to compute a channel without opening the window has no defaults. The Shape holds no Chinese name and nothing to match the main window's button label "I1" or the "[" sign. The channel's outline is also written as a nested brace list that wraps the three rectangles together with an explicit count of 3, which is awkward to read.

The fix starts with the inputs. Each input becomes a pair of field and default text, so kInputs holds TL1, TL2 and TL3 at "600" and TT1, TT2 and TT3 at "180". The input rows in kFields then leave their text empty, and the comment says why: those boxes show the defaults, while the result rows keep their own "0" until the first Compute. I prefer this to leaving the defaults in the layout and having other callers read them from there, because the defaults belong to the section, not to the dialog. It also means the window code probably has to fill empty input boxes from the shape's defaults, and I need to check that it does.

Next the window design moves out into its own constant, kWindow, of the type declared in calc/window_design.h, and the Shape points at it. The design also takes the main window's button label "I1" and where that button sits. Keeping the calculation record free of layout detail is the point. A pointer rather than an embedded value probably lets the shapes header avoid depending on the window header. Every other shape needs the same treatment: the I, cross and Z shapes are changing alongside this one.

With a name, a Chinese name ("[型截面") and aliases ("I1" and "[") on each shape, lookup can run on strings. The ShapeId tag then looks redundant, so I drop `.id`. Anything that still switches on ShapeId needs a look. The I shape's button label and name are both "I", so it needs no aliases. The cross shape gets "十" and "+".

The Shape also gains a `legs` entry for the JGJ 149 leg rules, which cover L, T, cross and Z sections only. The channel therefore gets an empty list, with a comment saying so, and lookup code must treat empty as "no leg checks", not as an error. The outline's return also simplifies to just the three rectangles. That probably depends on Outline now being built straight from a brace list, which I should confirm. The rectangles themselves stay exactly the same.

Tests should pin down several things. Looking up "channel", "[型截面", "I1" and "[" must all find the channel, and no alias may clash with another shape's name or alias. The channel's defaults must be 600 for the lengths and 180 for the thicknesses. A freshly opened window must show those defaults in the input boxes and "0" in the result boxes. The outline rectangles must stay the same for a sample set of dimensions. The channel's leg list must be empty.